On a first start, or when a working defaults file is damaged, the program runs on its built-in tables and ignores the shipped copies of those files. Anchorage lengths come out as zero because no design exists yet. Start-up should fall back to the shipped defaults, and every rebar row should have real anchorage lengths.

Today LoadDefaultTables builds the built-in tables with InitStandardDefaults and InitStandardTables. It then reads vek75.def and the vek_stl5.def/vek_stl3.def pair over them. If a read fails, the built-in tables stay. InitStandardTables runs InitRebarArrange per standard, and the anchorage lengths it fills follow the working AllowStress. At start-up that record is still zero, so every bar gets length 0. Any defaults file saved in that state also carries all-zero lengths.

I'll have InitStandardTables take each standard's allowables from a fresh InitAllowStress (first strength column) and then restore AllowStress and BodyStandard. When a working file doesn't read, LoadDefaultTables falls back to the shipped "_org" copy. It still reports the working files' own result codes. I considered fixing the lengths only at write time, but files already on disk would stay broken. Instead, after loading, FillUnsetAnchorLengths recomputes any row whose 13 lengths are all zero and leaves other rows alone. Tests should cover a missing working file with a shipped copy present, both files missing, and an all-zero row getting lengths while a row with some values stays untouched.